Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, short one-line function bodies sit where the style expects full bodies, and an include is out of order. As a result, anyone who runs the formatter gets unrelated noise mixed into their own edits, and a format check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour. Running the formatter afterwards should then leave the tree untouched.

In this test file, the interface tests that drive the TCP endpoint and the serve-options test have a handful of lines that overflow the column limit. These are the `waitUntil` call that checks both downloaded `t.bin` files, the `QRegularExpression` for the `haul_session_` cookie, the two `EXPECT_EQ` checks that send the session cookie over TCP, one entry in the brace-initialised vector of `--listen-host` cases, and the `waitUntil` that fishes the port out of `owner.errorSoFar()`. None of them is wrong as code. They are simply laid out differently from how the formatter lays them out, so the next formatter run over the file rewrites them.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The downloader source has getters such as `getState` and `getResultCode` written as one-liners, even though the style expands them into full bodies. Its include of `StartRequestPayload.h` sits before `SafeText.h`, out of sorted order. Other tests have long `EXPECT_EQ`, `printf` and `QJsonObject` lines, and a chained `.join()` on a thread lambda that the formatter places differently. It makes sense to fix all of this in one pass, so that every later change carries only its real intent.

I am letting the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would mean guessing where the tool breaks, for example after `EXPECT_EQ(` and then again after `200,`, or keeping `401,` on the first line and aligning the rest. A guess that differs from the tool just moves the noise around. The same goes for the regular expression: splitting the string literal at `port +` is the break the tool picks, and the regex text it builds stays identical. I also keep the existing configuration as it is and do not loosen the column limit. Changing the limit would reflow far more code than these few offenders.

The main edge case is that reflowing must not touch meaning. The adjacent pieces of the cookie pattern have to concatenate to the same expression, so the `[0-9a-f]{64}` capture group and the `HttpOnly; SameSite=Strict; Path=/` tail stay as they are. The test tables must keep the same pairs. The empty-list case still maps to the host name, and the `Files.Example` case still expects `files.example`. Reordering the include is harmless only if neither header depends on the other being included first. That probably holds, but it is worth building to confirm.

Nothing else needs to change. No function, fixture or assertion gains or loses any logic. The test names, the expected statuses such as 200, 204, 401 and 403, and the messages stream into the assertions exactly as before. The downloader's expanded getters return the same members.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as it did, and that running the formatter over these files reports no changes. That second check is what keeps the tree from drifting again.